The Find Missing Files feature shows some prompts that stay in English when the Japanese UI is active. These are the folder picker prompts and the message shown when a search finds files without ambiguity. All of them should read naturally in Japanese, so the relink flow is consistent for Japanese users.

The Translations table pairs each English UI string with its Japanese form. A static_assert ties its size to UiText::Count, so every UiText entry needs a matching row in the same position. The Find Missing Files rows stop at "Looking for missing files…". The new prompts, one asking the user to choose the folder that now holds a missing folder's files, one asking for a folder to search, and the "{found} missing files were found" confirmation, have no Japanese entries yet. I add them right after the existing Find Missing Files rows, with a short comment grouping them.

The matching UiText enumerators still need a look. They probably have to be added in the same order, or the static_assert fails or the strings end up on the wrong rows. I keep the {found} placeholder and the "\n\n" spacing exactly as in the English text so substitution and layout match. A test should check that these three UiText values return the expected Japanese strings and that {found} is substituted.